The filter panel on the mail overview screen ("mailtjeszicht") has a two-line caption, "Filteren" over "E-Mails". A group box title only shows one line, so the caption looks wrong. The caption should appear on both lines, in bold, next to the filter fields, and the screen test should check it there.

Right now the screen's declaration sets filterTitle to "  Filteren \n  E-Mails", and that string becomes the group box title of the filter panel. A group box title is drawn on one line, so the line break cannot work there. I will clear filterTitle so the box gets no title. Then I will put a separate bold QLabel with the same two-line text to the left of filterPanel() in a horizontal layout. The panel gets stretch factor 1 so it takes the spare width. Changing the panel itself to allow multi-line titles would affect every list screen, so I keep the fix local to this screen.

The test currently compares filterPanel()->title() with the two-line text, and that check will fail once the title is empty. I will give the label the object name "filtertitel" and have the test find it with findChild<QLabel *>. The test should first check that the label exists, then compare its text exactly, including the leading spaces and the newline. The existing checks for the Datum/Naam/Mailadres/Onderwerp boxes stay as they are. The test file needs an include for QLabel.